The test helper that drives a throwaway PostgreSQL server spends more lines than it needs on tiny one-line accessors. `stop`, `kill` and `name` sit under separate comment lines or span several lines. They should read compactly, with their meaning kept beside them, and with no change in behaviour.

Right now `stop()` and `kill()` each have a comment on the line above. `stop()` sends SIGINT, which is a fast shutdown that cuts the clients off. `kill()` sends SIGKILL, which acts like a power cut of the server. `name()` builds "127.0.0.1:<port>/<database>" across three lines, even though it is a single expression. Some of the class, such as `port()`, is written more tersely. These three stand out and make the class longer to scan. I want to fold the comments onto the same lines as the one-liners as trailing comments, and put `name()` on one line. To keep that line short, I'll rename its parameter from `database` to `db`.

The signals, the string format and every signature stay exactly as they are. The parameter rename is local and doesn't affect any callers. The comment above `name()` stays. Nothing outside this class needs to change. No new test is needed: the existing tests that call `stop`, `kill` and `name` should keep passing unchanged, and that is the check that nothing moved.